The Java processes phase can stall the whole scan. If the player stops or suspends the WMI service, a call to it can wait forever, and this phase has no time limit it shares with anything else, unlike the Minecraft files phase, which already accepts a share end. The Recent folder has a similar problem: it may sit on a network share that never answers, and locating or listing it can hang past any stop. I want both phases to stay bounded by the stop and by their time share. Running out of time should be reported as a phase that was cut short, not as silence. The comments on the process and Recent-file caps should also describe accurately what is kept past the cap.

Today collectJavaProcesses takes the rule set, the findings, the stop predicate, the cutShort flag and the result, and nothing else. Its discovery calls into WMI synchronously, so a service the player has suspended can hold it indefinitely. collectMinecraftFiles already takes a SteadyTime shareEnd defaulting to noShareEnd. I mirror that: collectJavaProcesses gains the same defaulted parameter, so existing callers still compile and keep the unlimited behaviour. The WMI calls move to a thread of their own, with open, next and close made there in order, and next waits a limited number of milliseconds per row. Its sources divide the phase's time up to shareEnd. When one of them is ended by its share, that counts as not completing, so it sets cutShort, which is never reset. The header comment has to say so.

collectRecentFiles needs the same care for the Recent folder itself. I locate and list it on a separate thread and keep polling stop while waiting, so a share that never answers cannot pin the phase. It still returns false when the stop cuts the listing short. The old comments on both collectors said that past cap only flagged entries are kept "up to cap more". Rather than restate the cap rule in each place, I point them at the shared cap description, so the wording cannot drift. I also rewrap the over-long lines.

Callers that own a phase budget probably need a look so they pass their share end into the Java phase. Tests should pin down three things. First, an already-passed shareEnd sets cutShort and still yields whatever findings were made. Second, the default shareEnd behaves as before. Third, a Recent listing that blocks returns false once stop turns true, instead of hanging.